The roster import (名簿取込) has no large, realistic input to exercise it in tests. We need a prepared folder holding a big school's yearly export: the demo's UTF-8 sample, with its byte-order mark and katakana readings, grown to a large number of students, each with a distinct ID.

The test support header already declares shared work folders built once per run, such as HistoryWorkFolder with its counts of claims and versions. Nothing like it exists yet for the new 名簿取込 button and import window. I want the same pattern here. A constant for the student count (1200) goes next to a folder accessor and a path accessor. The folder comes from a static local in the implementation, so it is built only on first use. To make the data, I take the demo's 名簿サンプル.csv and split it on CRLF. The header line stays as it is. The body rows are cycled, and each row's first field is replaced with an ID counting up from 100001. That gives unique IDs while the rest of each row stays real sample data.

There are edge cases. If the sample is missing or short (under 300 lines), building the folder should fail loudly rather than quietly produce a tiny file. The BOM has to survive. It sits at the start of the header text, and converting back to UTF-8 keeps it. The import also writes its own roster into this folder, so tests must not expect the folder to hold only 書出し.csv. Tests should pin down the row count, the unique IDs and the BOM.